The processor still has no MCP bridge. Its instance id getter always returns an empty string, so the editor's help panel has no id to show, and outside tools cannot talk to a loaded instance. The telemetry client also never learns the sample rate or how much audio was played, so the usage-data heartbeat has nothing real to report. Please wire in the kit's bridge with a stable per-instance id and feed playback time to telemetry. Unloading the plug-in must stay prompt and clean, even when the host destroys it from a thread other than the message thread.

Today the constructor builds the state and the first compiled bank, then leaves a comment where the MCP bridge should go. getMcpInstanceId is an inline stub that returns an empty string. prepareToPlay ignores the sample rate, and processBlock has only a comment where the telemetry client should count samples. The destructor stops the parameter listener first, then locks the message manager if it is on a foreign thread, stops the tick timer and cancels pending parameter work.

For the bridge I add a tulvex::McpPluginBridge member, built from McpService::callbacksFor(*this) right after the bank is stored. It has to come after the bank because its callbacks read and change the state. I believe the bridge starts at once when built on the message thread and relies on its own timer otherwise, but I should check that against the kit. getMcpInstanceId moves out of the header and returns the bridge's id, or an empty string while there is no bridge. Telemetry gets preparePlayback(sampleRate) in prepareToPlay. In processBlock it gets addPlayedSamples with the block length, which is an atomic add so the audio thread does no other work there.

Teardown order is the delicate part. The bridge runs on the message thread, so resetting it outside the lock could race with a callback when the host destroys the plug-in from its own thread. I move both mcpBridge.reset() and parameters.stopListening() inside the MessageManagerLock scope, with the bridge going first, before the timer stops and pending work is cancelled. Resetting it before the lock would be simpler but leaves exactly that window open. The update check runs on its own thread, and I expect a hanging server to be cancelled at unload. The host tool's --serve option reports how long unloading takes, which should expose any wait.

Tests should pin down three things. The id is a 36-character lowercase UUID with dashes, and the bridge serves its own folder until the processor is destroyed. McpService::describe names the selected section, treats a selection past the end or negative as naming nothing, and marks a sync follower as read-only with INSTANCE_READ_ONLY_SYNC_FOLLOWER. The header's component list also needs a line for the bridge, telemetry and update checker.